The dynamics engine still keeps its own working buffers: the compressed copy, the saturated copy and the per-channel gain curve are each sized in `prepare` and owned privately. Its compressor detector, gain computer, saturator and align delay each hold their own scratch too. The rest of the signal chain is moving to one shared block of working memory that is laid out once and handed out while audio is processed. The dynamics engine, and the stages inside it, should take their temporary memory from that shared block. The audio output must stay exactly the same.

Today `DynamicsEngine::prepare` sizes three `juce::AudioBuffer`s. `compressedBuffer` and `saturatorBuffer` get `numChannels` by `blockSize`, and `gainsDb` gets at least one channel. `compress` and `saturate` then shrink the first two with `setSize (channels, n, false, false, true)` on every call. The gain curve is cut down separately, through `getSubsetChannelBlock` and `getSubBlock`. These buffers live as long as the engine, yet they only hold data for the length of one call. The same is true of the detector's and saturator's buffers and vectors. That memory is the reason for the change. The signal chain now reserves its wet buffer from a shared `scratch` and binds real memory only while processing, through `scratchPool.take()` and `useMemory`. The dynamics engine should join that layout instead of keeping private buffers.

Inside `prepare`, I start a layout on the engine's `scratch`. Before preparing the children, I share it with `gainComputer`, `detector`, `saturator` and `alignDelay`, so their reservations go into the same layout. I then reserve the engine's own three regions with `reserveChannels`. I finish the layout only after `alignDelay.prepare`, so the delay's needs are counted. The chain already calls `dynamics.shareScratch`, so this layout sits inside the chain's own `startLayout`/`finishLayout`. I still need to check that nested start and finish calls on a shared scratch add up, rather than resetting the chain's layout. `compressorMakeup` and `saturatorMakeup` are prepared after the layout is finished, and I leave them as they are.

A simpler option would be to keep the `AudioBuffer`s and only avoid the repeated `setSize`. That would not reduce the memory, which is the point of the work. Another option would be to cache raw pointers during `prepare`. That cannot work, because the memory behind a reservation only exists once the chain binds an arena in `process`. So in `compress` and `saturate` I take a fresh `view (channels, n)` each time. `gainComputer.process` receives an `AudioBlock` over the view, which replaces the sub-block trimming. `compressorMakeup.applyGain` and `saturatorMakeup.applyGain` take the views in place of the old buffers, so a view is probably a `juce::AudioBuffer<float>` that points into the arena.

Naming needs care. The old loops had locals called `compressed` and `saturated` holding sample pointers. Those names now belong to the views, so the inner pointers become `compressedSamples` and `saturatedSamples`. The mixing maths does not change.

There are a few edge cases. `n` has to stay within the reserved `blockSize`. The chain processes in pieces of the prepared block size, so it should. With zero channels, `gainsDb` still reserves one channel, as before. Whatever the channel count, every view must come from regions that do not overlap. The compressed copy, the gain curve and the children's scratch are all live during the same `compress` call. If the layout let them overlap, the gains would overwrite the audio they are applied to.

Other stages need the same treatment, and their `shareScratch` calls depend on it. The detector reserves its levels, lifted peaks and pair arrays and shares the scratch with its look-ahead. The saturator's shaping reads the first drive through `getReadPointer (k)[0]` instead of `getSample`. `KWeightedWindow` gets its weighted channels and pair arrays the same way. A test should process signals at several block lengths, including blocks shorter than the prepared size, with mono and stereo input. It should check that the output matches the previous engine sample for sample. This would catch overlapping reservations and views sized wrongly. Under an allocation check, it should also confirm that `process` does not allocate.